Ordering a call's rows by locality key is a serial step before any mapping starts. For large inputs R's thread first computes every row's key and then counting-sorts the rows, while the pool sits idle. The keys are also coarsened into buckets, so rows that share a bucket are not in true key order. I want this ordering spread over the pool's threads and done on the exact keys. Rows with equal keys must keep their given order. Ctrl-C must still stop a long ordering promptly, and afterwards the pool and the scratch memory must still work for the next call.

Today `PointMapper` reduces each locality key to a bucket. `FindLocalityKeys` picks `m_KeysPerBucket` so that there are at most `MaxBuckets` (1 << 14) buckets, and `Bucket` divides the key by it. `OrderByBucket` is a stable counting sort over those buckets, using a histogram kept in the `Workspace`. `PointLoop::OrderRows` computes each row's bucket on R's thread in chunks of `OrderRowsPerInterruptCheck` rows, calls `checkUserInterrupt` between chunks, and then sorts. All of it runs on one thread, so a call with many rows spends its first stretch serial, and the bucketing throws away part of the key.

I want a separate row sorter that both `PointMapper::Map` and `PointLoop` use. It should take the rows either as three columns (stride 1) or as interleaved points (stride 3), so one code path serves R's columns and a block of `SpaceVectorType`. It sorts on the full 32-bit key, probably as an LSD radix sort in four 8-bit passes. That gives stability for free and splits cleanly: each task takes a contiguous part of the rows, builds a histogram for it, and the prefix sums across tasks tell each task where to write. A parallel counting sort over 16384 buckets would still lose precision, and `std::sort` with an index tie-break is neither cheap nor naturally parallel. Using the full key means `FindLocalityKeys` must refuse transforms with more than 2^32 keys, so it gets that bound. `m_NumberOfKeys` replaces the bucket fields, `Bucket` becomes `Key`, and `OrderByBucket`, `MaxBuckets` and the old `Workspace` struct go away. `PointMapper::Workspace` becomes an alias of the sorter's workspace, so callers that keep one per thread are unaffected.

For interrupts, each pass runs in rounds of at most a fixed number of rows per task. After each round a checkpoint callback runs on the calling thread, and `PointLoop` passes `checkUserInterrupt` as that callback. If the callback throws, the exception has to leave `Sort` only after the current round has finished on every task. Otherwise pool threads would keep writing into a workspace that is being unwound. The next sort must then find the pool free and the workspace reusable.

`OrderRows` now takes `nThreads`. It uses at most `nRows / MinSortRowsPerTask` tasks and at least one, since a pass over fewer than 32768 rows costs less than waking the pool. `Map` on a block sorts with one task. The early return for short inputs or chains without keys still yields an empty order.

Edge cases: more tasks than pool threads; row counts that do not divide evenly among tasks; a task whose part needs several rounds; and the stride-3 layout, where the three column pointers are offsets into one array.

The tests replace the old `OrderByBucket` case. For each point set, plus one built to exceed two tasks' worth of a single round, the result must equal a `std::sort` by key with the index as tie-break. This must hold for 1, 2, 3 and 8 tasks and for both layouts. The checkpoint count must be exactly four times the number of rounds per task part, which pins the round size and the pass count. A second test throws from the second checkpoint. It checks that the exception comes out unchanged, that no further checkpoint ran, and that a following two-task sort into the same workspace matches a fresh one-task sort.